On the check page, a row's repair button can stay greyed out after the repair run that disabled it has finished. This happens when that row was not actually fixed, for example because the repair ended undecided. The user then cannot retry that row until a new check runs. There is a second problem with the USB-key driver repair buttons. They grey out on click even when the page refuses to start a run because one is already going, and they can stay stuck that way. Buttons should be disabled only by a run that really starts. Rows that run leaves unrepaired should get their buttons back when it ends.

Today StartRepairAll walks every check item and disables each visible row button. It skips browser rows only while IE is running. StartRepairItem disables the single row's button if it is visible. When the run ends, ShowCheckVerdict clears m_checkPageRunning and re-enables the check button. It enables the repair-all button only when something is still abnormal. Nothing hands the row buttons back. Rows the repair passed are presumably hidden by the time the verdict shows, so their state doesn't matter. A row whose repair ended undecided keeps a visible but disabled button, and the user cannot retry it. The key-driver path has its own problem. OnCheckPageClick disables msg.pSender before calling StartKeyDriverRepair. If BeginCheckPageRun then refuses, the early return leaves that button disabled with no run to ever re-enable it.

I could blindly re-enable every visible row button in ShowCheckVerdict, but that would also turn on buttons the run never touched. Rows the browser rule exempted, or buttons disabled for other reasons, would change state for no cause. Instead I'll record which buttons the run itself disabled in a per-item array, m_runDisabled, sized CHECK_ITEM_COUNT. Both repair starters will go through one helper, DisableRowRepair. It keeps the existing visibility and null checks, disables the button and sets the flag. ShowCheckVerdict then re-enables exactly the flagged buttons and clears all flags, so nothing carries over into the next run. Re-enabling a row that was repaired and hidden does no harm, because it is not visible. StartRepairAll's loop gets simpler as a result: the browser/IE condition stays, and the visibility test moves into the helper.

For the key-driver buttons, I'll move the disabling out of the click handler and into StartKeyDriverRepair, after the button null check and a successful BeginCheckPageRun. A refused start then leaves the button exactly as it was. These buttons are not tracked in the row array. Whether the key-driver run's end re-enables them still needs a look in OnRepairItemResult or the key panel code. One more thing to check is that every path ending a repair run reaches ShowCheckVerdict. Otherwise flags could linger until the next verdict. The helper needs a declaration and the array needs a member in the class header.

Tests should pin down several cases. A repair-all run that leaves an item undecided should end with that row's button enabled. While IE runs, browser rows must be neither disabled nor re-enabled. A single-row repair should restore its own button only. A click on a key-driver button while a run is in progress should leave that button enabled.